Searching a large book is slower than it needs to be. When the search index is built, every line's description is folded separately, even though a book repeats the same descriptions many times. Each search then trims a line's payment and deposit text for every term and looks up its cleared state again. Building the index and running a search, including one limited to uncleared transactions, should be quicker on big books. The matches found must stay exactly the same.

Today `Index` folds `line.description` once per line in its constructor and keeps `m_description`, `m_check` and `m_checkNumber` in parallel lists. `matches` then trims `paymentText` and `depositText` for every line and every term. In `find`, the unclearedOnly filter reaches back into `m_book->lines` and checks `isTransaction()` and `mark.state` on each pass. The folding is probably the costly part, because descriptions repeat heavily. The trimming and mark checks are repeated work at query time for facts that never change while the index lives.

I plan two things. First, a local `QHash<QString, QString>` inside the constructor memoises `fold`, keyed on the description exactly as written. Fold runs once for each distinct text, and the cache goes away when the constructor returns, so nothing extra stays in memory. Second, I precompute a per-line `quint8` bitmask, `m_flags`, holding Payment, Deposit and Uncleared. A small enum sits next to the other per-line lists, so `matches` and `find` read one byte each. I could also cache the check fold, but check numbers are mostly distinct, so that gains little. The suggestions code is doing the same kind of folding once per distinct text, which supports this approach.

Each flag has to keep today's exact meaning. Payment and Deposit mean the trimmed text is non-empty. Uncleared means a transaction whose mark state is None. The lookup goes through `constFind`, and the result is taken from the iterator `insert` returns, so that the cache only inserts on a miss. The header needs the enum and the `m_flags` member, and `m_flags` gets reserved along with the others. A test should check that results are unchanged: words that occur on many lines, payment-only and deposit-only lines, whitespace-only amounts, and unclearedOnly against cleared lines and non-transaction lines.